The About and splash windows have three layout and behaviour faults. Clicking the web address in the About window does nothing, although a click anywhere else on the window closes it. When the About window widens to fit a long copyright notice, it is no longer centred on the screen. The splash window takes its size from the 336 x 200 start picture, so the picture does not sit inside the panel's bevel. Wanted: a click on the web address closes About like any other click, a widened About is centred again, and the splash picture fills the panel exactly inside its bevel.

The About window already hides on a click on its body; the existing test checks that it stays a live window and that no quit is posted. The web address label, Label1, is the odd one out. A static label probably answers WM_NCHITTEST with HTTRANSPARENT unless it is made to notify, so the mouse falls through to the panel behind it. The label itself never sees the click. I need to confirm that in the label class. The fix is for the label to claim the hit and report its click to the same handler that hides the box. I will not forward from the panel, because the panel cannot tell a click on the address apart from any other click. The test should pin both halves: a hit test at the label's top-left corner returns HTCLIENT, and a button down and up on the label leaves the About window hidden.

For the widened About window, ShowAbout grows the width to fit its texts. Probably the window was positioned at its design size and is never recentred after it grows. So after the grow, I recentre it against the screen. Centring an odd leftover splits it unevenly, so the test allows one pixel either way on both axes. It also checks that the Copyright control's right edge lies inside the window, so nothing is clipped. The test uses a deliberately long notice and requires the width to exceed the design width, so the grow path really runs.

The splash currently takes the picture's natural size: a 336 x 200 view and a 346 x 204 window. I want the view to fill the panel inside its bevel, with the window sized from the view's design size instead. In the picture test that gives a 314 x 196 window and a 302 x 184 image. The check I add here compares Image1's BoundsRect with Panel1's AlignRect, so it holds whatever the sizes are.

The bottom-right placement of the splash must not shift, and the existing assertions after the new check cover that. I also need to check that the JPEG is stretched or fitted into the smaller view, not clipped; the picture test still expects a JPEG to be held.